Tasks that are started and then let go, such as those that startTask schedules, are not tracked once they begin. When the program quits in its first moments, the orderly end cannot tell whether some are still suspended. Those never free their frames, and the sanitizer build reports them as leaks. Every task let go should be accounted for and run to its end, so that quitting early leaves nothing behind.

Right now startTask queues a lambda that calls work() and drops the returned QCoro::Task<void> into a local marked Q_UNUSED. The comment says a task let go frees itself at its end. Nothing counts it, though, and nothing catches its error. The orderly end can drive the event loop on, but it cannot tell whether such a task's resumption is still to come, for example after pool work finishes. The same drop-the-handle pattern appears in MainWindow and in the model's startup and reconcile tasks. So I want one shared helper, async::letGo, that wraps the task in a counted coroutine, catches its errors, and keeps a per-thread count of unfinished tasks that tasksLetGoOnThisThread returns.

Here startTask just calls async::letGo(work()) inside the singleShot, on the application thread, so the task counts against that thread. The remaining call sites switch to letGo as well, and VarrowAppModelTask no longer holds a task member. A test should let go a task that awaits work on the thread pool while the thread is kept busy. It should then check that the orderly end delivers the task's resumption, the task ends, and the count returns to 0.